When a frame is written to a real serial line, bytes that arrive while the frame is still going out get delivered upward as if they were the answer to it. They are really the tail of an earlier answer, and the protocol layers then judge the new request by them. The port should ignore whatever arrives until the frame has had time to leave the wire at the current baud rate, parity and stop bits. Pseudo-terminals, which have no wire, and stream use, which must keep every byte the drive sends, should behave as they do today.

Today the serial port hands every received byte straight to its neighbour in pieces of at most 1000 bytes, unless delivery is suppressed. Writing a frame does nothing to the receive side beyond whatever the discard-before-write setting already does at the moment of the write. A flush at that moment cannot catch bytes that are still on their way in while the device is shifting the new frame out. On a slow line this window is real: at 9600 baud with 8N1 each byte takes about 1.04 ms, so a seven-byte frame occupies the line for several milliseconds. Anything the controller was still sending from an earlier exchange lands in the receive buffer then, and the layer above takes it for the start of the new answer.

The fix is to keep dropping received bytes until the frame has had time to go out. For that the port needs a notion of time, so it takes a clock as a constructor argument, next to the device and notifier. A ManualClock in the tests lets me step through the window exactly. The length of the window comes from the line settings rather than a fixed delay. Each byte costs a start bit, eight data bits, one parity bit if parity is on, and its stop bits. The total is rounded up to whole milliseconds, so seven bytes at 9600 come to 8 ms with 8N1 and 9 ms with parity and two stop bits. I expose that calculation as TransmitMs so a test can check it directly.

I only want the window when the device actually holds the frame. A pseudo-terminal reports nothing unsent, so nothing is held back and an immediate reply must get through. When discard-before-write is turned off, the port is carrying a stream, and every byte the drive sends has to be kept. The boundary needs care: bytes arriving at 7 ms after a write that needs 8 ms are dropped, and bytes at exactly 8 ms are delivered.

The constructor change touches every fixture that builds a SerialPort, so each needs its own clock. There is a likely knock-on in the protocol tests that repeat a failed request in a loop. Without advancing the clock between cases, a later case's answer may land inside the previous window or before a required quiet period, so those loops probably need a clock.Advance between iterations. That needs a look wherever answers are fed back to back.

The test should check TransmitMs for both line settings. It should write a frame with the device holding all seven bytes and show that arrivals at 0 ms and 7 ms produce no piece, while an arrival at 8 ms comes up as a single piece of two bytes. It should then show that with nothing unsent, and again with discard-before-write off, a single byte comes straight through. The existing delivery test moves onto a shared counting helper so both tests record piece sizes the same way.